A transparent video export still comes out fully opaque: every frame carries the project's background colour as solid pixels. When a user asks for a transparent video, the pixels that are the background should be keyed out to alpha, so the animation can be laid over other footage. PNG sequences and GIF exports should key out the same background colour, so all formats agree.

Today EncodeGeneratedFrames composes each frame into a picture and passes picture.Bits() with picture.ImageBytes() straight to the VideoWriter. The comment says those bottom-up, padded 24-bit rows are already the writer's frame layout. The writer settings now carry an alpha flag that follows the Transparent option, and a BGR frame has no alpha channel. So when settings.alpha is set, the frame has to be turned into BGRA with the background colour keyed out before it is written.

I fetch the key once, before the loop, from BackgroundBgr(project). That is the same resolved colour the frames are filled with, and the pad colour uses it too. I also keep one keyed buffer for the whole loop so it is not reallocated on every frame. Inside the loop, KeyedBgra(picture, key, keyed) fills the buffer and the writer takes its data and size. The opaque path stays exactly as it is. I still need to check that KeyedBgra produces the row order and padding the writer expects for 32-bit frames, because the layout comment now relies on that. A test should check both paths. A pixel in the background colour should come out with zero alpha, other pixels should be fully opaque, and a non-alpha export should still write the untouched picture bytes.